When control of a power supply is lost other than by an explicit release, the periodic status request (PING) keeps going. Once the supply restarts, that ping takes control back on its own. The status request should stop whenever control is lost, whatever the cause.

Today `ReleaseControlReceived` calls `RemoveStatusRequest` before `ControlTakenAway`. So only a release message for our address stops the status request. Any other route into `ControlTakenAway` just clears `CurrentPowerSupply` and ends a pending save, and the PING stays scheduled. When the supply restarts, that PING would answer and take it back, even though we lost it. The accessory side has the same shape. The locomotive side is gaining handling for a product that refuses a retake after restarting. So the rule I want is that losing a product always ends its status request.

I'm moving `RemoveStatusRequest` into the top of `ControlTakenAway` instead of adding it at each caller. That way every present and future loss path gets it. The release path keeps its `CurrentPowerSupply`/address guard and still removes the request exactly once. `RemoveStatusRequest` should be checked to make sure it is harmless when no request is pending. A test should lose control by a path other than a release message and check that no status request stays scheduled. It should also check that the release path still ends the save and clears `CurrentPowerSupply`.